When a section of the user's config is copied with its secret-looking lines dropped, some shapes come out wrong. If a list item's first line is dropped (for example "- password: …" followed by more keys of that item), the item's other lines stay behind and read as keys of the list's owner. A value line that holds only a comment after the key is taken as the start of plain text. And dropping the first line of a multi-line plain text makes the next line start the text instead. The copy must either keep the document's meaning without those lines or give up.

In copied_lines_once, a dropped line with a key only extends `end` over its value. The list-item case is handled only for text lines, in the `!head.has_key` branch, and only up to `indented_end(lines, i, head.parent)`. A "- key: value" line has a key, so its item's further lines are kept, and they then sit as keys of the owner. The marker is `head.key_column > indent_of(line.text)`: the key starts past the dash. I am moving that case out of the text branch so it applies to any dropped non-comment line. I am also bounding it by the line's own indent rather than `head.parent`, so the whole item goes and the next sibling "-" stays. A text line whose key column equals its indent is still part of a longer text, and that case keeps returning nullopt.

PlainText's comment cut only looks for '#' after an indent character at k ≥ 1. After the key and spacing are trimmed off, a value like "# note" starts at position 0 and is kept as text. Treating a leading '#' as an empty value means the text begins on the lines below. That is how the agent probably reads it too.

In the text loop, a secret line is skipped with `cut = true`. But if no text has been collected yet and the line is not blank, skipping it promotes the following line to first line, where a quote or other indicator changes the parse. I am adding a small `empty()` accessor on PlainText and returning nullopt in that case. Tests should cover a list item whose first line is dropped but whose later keys are kept, a sibling item after it, "key: # comment" followed by text lines, and a secret as the first text line.